Hosts that fork while our plugin is loaded, such as a scripted host spawning worker processes, do not work with the process-wide service threads. A forked child inherits clients of the background and idle services but none of their threads. Its inherited clients are never served again, and stopping the services or exiting can wait on, or join, a thread the child does not own. The child must serve its inherited and new clients, end promptly by any route, and leave the parent serving its clients with its thread count unchanged.

Today a ServiceThread keeps one worker thread that serves all of its clients in passes under its mutex, with a semaphore to wake it and a lifeMutex guarding start and stop. Nothing marks a fork. fork copies only the calling thread, so the child's ServiceThread still believes its thread is joinable and running. If another thread held the mutex at the moment of the fork, for example the worker in the middle of a pass over its clients, the child inherits a lock that nobody will release. The child then has clients registered but no thread to serve them. The first Stop, StopProcessServices or static teardown at exit may try to join or wake a thread that does not exist in the child.

I want the service to be quiet at the moment of the fork and rebuilt in the child. Before the fork, BeforeFork takes lifeMutex and the mutex, sets forkPending, and waits on workDone until no client is running. ServeDue stops its pass when forkPending is set, and Run sleeps without a deadline while it is pending, so the worker parks instead of starting new work. In the parent, AfterForkInParent clears the flag, posts the semaphore if the thread is joinable, and unlocks. In the child, AfterForkInChild forgets the thread without joining it, clears the thread id and the stop and running state, marks the sleeper awake, rebuilds the semaphore, and unlocks. The next client registration can then start a thread the child owns.

I could instead have the child abandon its services, detaching and never serving again. A worker process that keeps using inherited plugin instances needs their background work done, though, so rebuilding is the better fit. Refusing to fork is not ours to decide. Wiring these handlers into a fork hook probably belongs with the process services, and the module-lifetime tests need a matching fork case that processes real instances.

The test has to force the hard timing. One client's work lasts 3ms, and the test waits until that client is inside its work, so BeforeFork has to wait for it to finish. A second client is kUntilPoked and is poked continuously from an "audio" thread. A third client is on the idle service. The test forks through a helper that runs a lambda in a child under a time limit and reports how the child ended. In the child, I record the thread count, start a child audio thread, and add fresh clients on both services. Then I require that the inherited and fresh clients all advance. The thread count may not exceed childBefore plus three: the child's audio thread and its two services.

Three endings each get a run: stopping every client, after which both services must report not running and the count must be back to childBefore, then exit; exit with clients still registered; and StopProcessServices followed by _exit. Each child must exit with 0 within the limit. Distinct exit codes tell which check failed. Afterwards the parent must keep serving its clients, keep exactly parentThreads threads, and return to the settled baseline once its clients stop. ThreadCountSettled creates and joins one thread first, so that a sanitizer's helper thread is already counted.

ThreadSanitizer is a real edge. A thread started in a forked child of a threaded process can be confused with a parent thread that the sanitizer still tracks. Under __SANITIZE_THREAD__, the child starts no threads: it only stops inherited clients, which must not wait for anything, or calls StopProcessServices and exits. That still covers the paths that must never join a foreign thread.